There is no way to try the program on a data file whose stored texts are huge: a journal entry, note or alarm message pasted from a long letter, or names and descriptions filled right up to their typing limit. The screens that list, show and confirm such rows need checking and timing against that kind of data. The benchmark tooling should be able to produce such a file with rows around today, with alarms due or not yet due. It should keep the file beside the benchmark binary and rebuild it when it goes stale.

Today this file makes one generated data file. `GenerateBenchData` copies the blank data file, writes seeded rows through `kv::WriteData`, then closes the data file and puts the path and changed flag back. `BenchDataFile` keeps that file beside the binary and rebuilds it when it is older than the blank file or the binary. That data is realistic in size, so nothing reaches the cases the views are now being changed for. Those are a to-do's notes, a child's four texts, or a free alarm's message running to megabytes, where the UI should show only the start.

I'll add `GenerateLongTextData` in the same shape. It copies the blank file, points `kv::DataFilePath` at the copy and writes everything in one `WriteData` call. Afterwards it closes the file, restores the previous path and `DataChanged`, and deletes the copy on failure. Columns typed without a bound get `mib` MiB of text. Columns fed from a box with a typing limit get `LongBoundedChars` (32,767) characters, since longer text there could not be typed.

The text comes from a helper that repeats a line of about 200 characters, each ending in a break, and truncates to the exact length. The row's tag starts every line, so rows differ. Truncation may cut the last line mid-way, which is fine. Free alarm messages use the marker `[vbCrLf]` as their break instead of CR LF; the alarm code probably stores breaks that way, and I want to confirm that. The long rows fall on today, the day before and the day after, then alternate outward, so day views find them.

Alarms are set relative to now. Event alarms fall an hour before now when `dueAlarms` is set, otherwise at 9:00 the next day. Birthday and anniversary reminders are set at the same due time when `dueAlarms` is set, otherwise a year on from a week before the day. Each row's event alarms are offset by a minute so they keep a stable order. A typed null string fills the missing date or notes.

The reminder rows need the contact's new id and display name. So I take `lastInsertId` after each address-book insert and use `ReminderKey`, `ReminderName`, `MonthName` and `ReminderDayText`. That needs the records header included. Besides the long rows, I'll add:
- a fortnight of schedule, with whole and split days;
- four listed journal categories;
- a short journal entry under an unlisted category, so both category paths are covered.

Checking in a fixture would be wrong here: it would be many megabytes, and its dates would go stale. `LongTextDataFile(mib)` names the file after the MiB count and today's date. It reuses the file only if it is newer than both the blank file and the binary. Otherwise it first removes any older files with the same stem, since their rows sit around another day. It writes to a `.part` file and renames it, so an interrupted run leaves no half-written file that would pass the freshness check. On failure it returns an empty path, like `BenchDataFile`.

Tests should pin down several things:
- the stored lengths are exactly the MiB amount and 32,767;
- rows exist on the day before, the day itself and the day after;
- the alarms are due or not according to `dueAlarms`;
- a second call on the same day reuses the file, and a stale one is rebuilt;
- the caller's data file path and changed flag are unchanged after generation.

The benchmarks built on this file should then show that listing to-dos, free alarms and child tabs reads only the start of a text, not the whole thing.